Opening a layout file that is larger than any real project currently reads the whole file into memory before it is rejected. An oversized file should be refused up front, with a size error naming the file, and the open project should be left untouched.

Right now LoadLayout goes straight to ReadFileBytes and pulls the whole file into a byte vector. Only after that does anything check the size, probably inside LoadLayoutBytes or the parser, which I still need to confirm. A huge or malicious file therefore costs its full size in memory before it is turned away. CheckFileSize already exists and returns a CountTooLarge error that names the "file size" field. The fix is to call it earlier, using the size from std::filesystem::file_size, before any read happens. For that, lay_load.cc needs <filesystem> and the header that declares CheckFileSize.

If file_size fails, for example because the file is missing or unreadable, I do not want to invent a new error for it. I ignore the error_code and let ReadFileBytes report the problem as it does today. One edge case is the cast from uintmax_t to size_t, which can narrow on 32-bit platforms; I should still take a look at that. The test can use a sparse file one byte over TReadLimits{}.FileBytes. It should check that the error is CountTooLarge, that the error names the path, and that the project still has its single board.